The column setters in EditListModel for read-only and drop-down state toggle set membership with a ternary whose branches are cast to void. That form is hard to read and repeated in both setters. They should read plainly and share one implementation, with behavior unchanged.

Right now SetColumnReadOnly and SetColumnDropDown each use a conditional expression to pick between inserting the column into a std::set<int> and erasing it. Both branches are cast to void because insert and erase return different types. It works, but it is a side-effecting ternary with casts, and the same trick is copied twice. Any future per-column flag would probably copy it again.

I'll put a small free helper in an anonymous namespace inside tarvo. It takes the set by reference, the column, and the flag, and uses an ordinary if/else. A private member or a generic template would be more than two callers need, and a file-local helper adds nothing to the class interface. The behavior has to stay identical: inserting a column that is already present, or erasing one that is absent, is still a no-op. A test should toggle each setter on and off, repeat the calls, and confirm through CellOpens or the sets that state follows the last call.